Callers of the folder browser cannot tell whether the user picked a folder or cancelled. The path argument is left as it was either way. Callers need to know when a folder was really chosen, even if it matches the pre-selected one, so they can act only on a real choice.

Right now BrowseForFolder returns void. It runs either the injected picker or RealPicker, and it overwrites `path` only when the pick succeeded and the chosen string is not empty. A caller that wants to know whether the user confirmed a folder could compare `path` before and after the call. That comparison gives the wrong answer when the user accepts the pre-selected folder: the value stays the same, yet a choice was made. So I want the function to report the outcome directly as a bool. This also fits the new image-file chooser, which reports "nothing picked" as its own case.

The rule stays the same: false when the picker returns false or the chosen string is empty, true after `path` has been written. The header comment needs to say that true can mean the pre-selected folder. Existing callers that ignore the result still compile, though each call site probably deserves a look. A test should use SetFolderPicker to check three cases: cancel returns false and leaves `path` alone, picking the preselection returns true, and an empty chosen string returns false.